A route row's kind (point, meeting with an event, or an event passed on a timed leg) and its date exist only inside the JSON route export. Other exports cannot get them without copying the re-fly logic. These facts should be available wherever route results are written, and give the same answer everywhere.

Today WritePoints works these facts out inline. It collects the names the solve read from column kRouteNameCol of the route grid, flies the route again with FlyRoute and a RouteTrace, and reads the kind and date for row i from trace.rows[i]. It does this only when that entry's row field equals i. Otherwise it falls back to Point with no date. That positional match is fragile: if the trace ever lists rows out of step with the route, later rows quietly lose their kind and date. The logic is also tied to the JSON writer.

I'll move it next to StateId and VerdictId in the typed-values code, as a function returning one entry per row of module.route. The result is filled by each trace row's own row index, with bounds checks on that index and on its step. A PassedEvent keeps an empty date. WritePoints then reads these entries and stops after the shorter of the two lengths. The header needs vector, solve and walk. The writer can probably drop its walk include.

The test should pin down evening_target: row 6 passed with no date, row 9 a meeting, and every other row a point dated 2023-11-20. It should also check midnight_dawn: the count of point rows equals the number of points, and the first date is earlier than the last, because the flight takes off before midnight.